The bus-level test fixture for the label manager service sits privately inside one test file. It sets up a private bus, a polkit stub, an initialized restore store and the service runner. New test files that need the same live-service environment cannot reuse it. Make this setup shareable so other tests can build on it without copying it.

Right now LabelMgrBusTest is defined inside this test file. Its SetUp asserts that the PrivateBus and PolkitStub came up and marks the VetuRestoreInit store as initialized. Its start() creates a LabelMgrServiceRunner against that store and a stop flag. Because it lives in this translation unit, any other suite that wants a running service on a private bus would have to repeat it. Copies would drift apart. So I'm moving the fixture into a shared header, service/labelmgr_bus_fixture.h. That header takes over the includes for the store, runner, polkit stub and private bus, and this file drops them and includes the header instead. The existing TEST_F cases keep the fixture name, so they compile unchanged.

Other tests will probably want to use the client's connection directly, for example to send malformed messages. To support that, I'm giving BusClient a raw() accessor that returns the underlying DBusConnection. The fixture's members need to stay protected and keep the same names (bus, polkit, store, stop, runner), so current tests still work. The existing introspection and method tests should pass as they are, which shows the move kept the fixture's behaviour.